The rejoin batch and shell-script option builders take the interface language as a bare int code. Each one then has to turn that code back into the text language by comparing it against the German constant, so German/English resolution is duplicated. The language should travel as one strongly typed value from settings down to the text tables. Then callers cannot pass an arbitrary integer, the batch, script and text lookups cannot disagree about which language is meant, and tests can name a language directly.

Today RejoinBatchOptionsFor takes an int languageCode. It passes that int to TextById and to the local MailAddress helper, which picks the German or English feedback mail link by comparing it with LanguageGerman. It then separately maps the same int to TextLanguage::German or TextLanguage::English for defaultRejoinBatchTexts. RejoinScriptOptionsFor does the same mapping once more. RejoinBatchTextsOfEveryLanguage loops over LanguageGerman and LanguageEnglish as ints. So the int code and the TextLanguage enum describe the same thing twice. Every boundary carries a hand-written ternary, and any unknown int silently becomes English.

I want a single Language enum with German and English values used throughout. MailAddress, RejoinBatchOptionsFor and RejoinScriptOptionsFor should take Language. The value should go straight to defaultRejoinBatchTexts and defaultRejoinScriptTexts, with no ternary in between. The loop over every language should iterate Language::German and Language::English. I could keep the int and add a shared conversion helper, but that leaves the loose type at the API and only moves the duplication. Making the type itself carry the meaning is cleaner.

Other code has to follow. TextById must probably accept Language rather than int. The declarations of these functions and the text-default functions need updating, and whatever reads the language from settings or the UI has to produce a Language. Any place that still compares against LanguageGerman needs a look. The existing shell-script test uses TextLanguage::English, so it must switch to Language::English. Tests should pin down that the batch texts built for each language match their defaults, and that the German path still picks the German mail address with the mailto prefix and query stripped.